The link window in the message viewer does not always tell the reader the truth about a link. Some links skip it or show the wrong text: links that open a new window, links inside srcdoc frames, and links whose visible text is hidden, transparent, made by CSS, or covered by another link. The target field also shows international hosts and bidi controls as they render, so an address can look like a different one. Every clicked link should open the window with the text as the reader sees it, and with the target in a plain, unambiguous form. A bare address whose only difference is a trailing slash should not raise an alert.

Today `EmailViewPage::HTMLViewer1HotSpotClick` gets a source and a link text from the viewer's `onLinkClick`. It trims the text and asks `mail::PossPhishing` whether to call `SetUpPH` or `SetUp` on `LINKSHOW`. `TLINKSHOW::present` then puts the target into `Memo1` exactly as given. This has two weak points. The text the viewer reports is whatever the page's markup contains, not what is drawn. And the target is shown through a line edit that renders Unicode hosts and direction overrides as they would look. The existing table also expects an alert when the text is a bare host and the target only adds a trailing slash. That is wrong, because the engine hands the honest address over with the slash added.

The viewer has to say whether it could read the text as seen. Passing a third argument, `textKnown`, through `onLinkClick` keeps that decision in the viewer. The page then only has to warn when the text is unknown, and it shows the unknown-text notice when nothing readable came back. I prefer this to having `PossPhishing` guess from markup. That function only sees two strings and cannot know about opacity, overlays or generated content. The viewer's side of this, which catches zero font size, transparent colour or fill, `::before` content, a near-transparent link laid over a genuine one, and links inside a srcdoc iframe, still needs its own work. I also need to make sure `target="_blank"` links reach the hook and are not opened as new windows.

For the target field, `present` should display `mail::ShownAddress` of the target. That gives the host in its ASCII form and percent-escapes anything outside printable ASCII, while leaving existing percent escapes alone. A new host label under the link text carries notes. It shows the Unicode form of the host when it differs from the ASCII one. It shows a red note when the host mixes scripts, and a red note when the target is not a web, mailto or ftp address. When there is nothing to say, the label stays hidden. The trailing-slash case needs `PossPhishing` to treat an empty path and a lone slash as the same. That lives elsewhere and probably needs a small change there.

There are edge cases to settle. A host label longer than the name system allows must not break the conversion; it should come back unchanged. A look-alike host should come back in punycode and get the mixed-scripts warning. A host in a single script should only get the informational line. A `javascript:` target stays readable but is marked as impossible to follow. In the overlay cases the reported text is the unknown-text notice itself, since the top link's text cannot be trusted.

The tests should pin down the whole path from a real click. For each page I put the link under a fixed point as a tall block and click at (100,100). I keep retrying within a bounded wait, because the viewer may not be ready on the first click. Once the modal opens, I check the message label (alert or notice), the link label text and the memo text, and then that the page stayed on `PageEmailView`, so the link was not followed. A second table test calls `SetUp` directly on `linkWindow()`. It checks the shown target, whether `hostLabel` is visible, and that its text contains the expected note.

The existing trailing-slash row becomes a no-alert case with a clearer name. The header needs accessors and constants for the host label and the new messages, and the dialog's include of the domain helpers must be added.